Decoding a serialized environment with millions of variables can take about a second, and during that time it cannot be stopped: the user's interrupt request is ignored until the whole environment has been built. Decoding should notice an interrupt while it adds variables and give up early with an interrupted error instead of finishing the work. This matters because large models are routinely loaded from disk, and a long load that cannot be cancelled blocks interactive use. Both format versions should behave this way, including for spin, integer and real variables.

Right now `add_spin_integer_real` loops over the message's spin, integer and real lists. For each entry it calls `builder.add` with a `Variable` that holds the fixed spin bounds or the decoded bounds and the name from `required_entry`. It returns void, so nothing reports back. I'm making the builder's `add` poll the interrupt hook once per variable and return a `Status` carrying `Interrupted`. That turns `add` into `[[nodiscard]]`, so every caller now has to handle its result, and this helper has to pass it up as well.

Catching an interrupt inside the helper and stashing it somewhere would be the wrong shape. Since `add` reports through a `Status`, the helper should return `Status` too, wrap each `builder.add` call in `OV_TRY`, and return `{}` at the end. The header declaration changes to match and gets `[[nodiscard]]`. Both decoders, v0 and v1, have to wrap their own `builder.add` calls and the call to this helper in `OV_TRY`, so an interrupt ends the decode with an error and `finish` is never reached. Bounds decoding and name lookup stay as they are. `required_entry` still panics on malformed length rules, because that failure has a different meaning and stays separate.

An interrupt can arrive partway through, after some variables are already added. The half-built builder is then simply dropped, which is fine because nothing escapes before `finish`. A test should install an interrupt hook that trips after a few polls, decode an environment in both formats, and check for an interrupted error. It should also check that with no hook the decoded environment still matches what it was before.